Splitting a large file gives no feedback beyond a busy cursor and offers no way to stop once it starts. The user cannot tell which piece is being written or how far along it is, and has to wait out a mistake. The split dialog should show progress, including the current piece's name, and let the user cancel. On cancel, the pieces already finished stay on disk and the half-written piece is removed, with no error message.

Today SplitJob::writePiece pushes the path into m_result.written, switches the busy sign on, and copies the range through CopyByteRange with a report callback that only forwards progress and always returns true. Nothing can stop a copy. SplitJob's contract also says nothing is ever removed. CopyByteRange already stops when the callback returns false and reports CopyError::Cancelled, so the cheapest hook is to have the callback return the inverse of a new host query, cancelled(), asked right after progress(). I'd rather do that than add a separate polling step. I also give the host pieceStarted(path) so the dialog can name the piece. Both get harmless defaults in SplitHost, which keeps other hosts unaffected.

A cancelled copy must not go through fail(), because that shows a message. Instead a cancel path closes everything, removes the partial file while ignoring errors, and pops it from m_result.written, since it was pushed before copying. It then ends busy and sets SplitStatus::Cancelled. DialogSplitHost needs a window to parent a SplitProgress, so the three CSplitDialog call sites pass this. The callers' checks against Stopped probably still keep the output folder after a cancel, which seems right but needs a look. Tests should pin down that cancelling mid-piece removes only that file, keeps earlier ones, lists only those in written, shows no message, and clears the busy sign.